In the command-line status view, the current file's line can be wider than the terminal. A long file name wraps and pushes the status block out of shape, and the "[n/m]" counter at its end gets lost. Clipping text counts characters rather than columns, so Chinese names, whose characters take two columns each, still overflow. The file line should always fit on one row. A long name should be shortened in its middle so that its counter stays visible, and every clip should be measured in terminal columns.

Right now `Clip` walks the UTF-8 bytes and counts every non-continuation byte as one character, cutting once more than `limit` have been seen. That is wrong for wide characters: a Chinese character takes two terminal columns, so a clipped line can still be up to twice as wide as intended and wrap. Separately, `FormatStatusBlock` prints the escaped file name with nothing limiting its width. A long name wraps, and clipping it at the end would drop the "[n/m]" counter, which is the useful part.

I'll convert to UTF-16 with `plat::AnsiToWide` and measure widths with `plat::TerminalColumnsOf`. In `Clip`, a surrogate pair has to be measured as one unit. I skip low surrogates and, on a high surrogate, pass two code units so the pair is counted once. The cut is made at the first unit that would exceed the limit, so a pair is never split. For the file line I can reuse `plat::FitMiddleKeepingTail`, which the GUI label also uses for middle ellipsis with a pixel-width measurer. Here I give it a column measurer and a limit of `columns - 3`: two columns for the indent, and probably one spare so the line never touches the last column and wraps. The limit is clamped to at least 1 so tiny terminals don't produce a zero or negative width. Escaping runs before fitting, so the fit measures what is actually printed.

A test should check a few things. A Chinese string clipped to an odd column count must not exceed it. An emoji or other non-BMP character must stay whole. A long file name in a narrow block must stay within `columns - 3` columns and still end with its counter. A short name must pass through unchanged.